Several lines in the evaluation code run past the project's line-length limit. Examples are the `precisionRecallCurve` declaration, the `firstUnscoredFile` comment, and long calls in the command-line tool and the tests. They should be wrapped to fit the limit so the formatter check stays clean, with no change in behaviour.

This header declares `ScoreCount` and `precisionRecallCurve`. Two of its lines go past the column limit the other lines keep to. One is the trailing comment on `firstUnscoredFile`, the other is the `precisionRecallCurve` signature. The limit is probably 100 columns, given where the wrapped lines break. The same overruns turn up in the source that defines the curves, in the tool's `run`, `writePictures` and the warning in `scoredCurve`, and in the average-precision tests. These look like the breaks clang-format would choose. So I'll re-wrap exactly where the formatter would, rather than by hand in some other style, so a later format pass leaves the files alone.

Nothing semantic changes. The declarations keep the same parameter types and names. The warning string keeps the same text, only split differently across the concatenation. The test data stays the same. No new test is needed. The existing tests for IoU and DetEval average precision and for `countScores` should still pass unchanged, and that is the check that only whitespace moved.